Every file the app writes waits for the disk to sync, including generated files that are rewritten every few seconds, and that wait slows them down. Settings files must still reach the disk before they replace the old copy, so they survive a power cut.

Today writeAtomic always calls fsync on the temporary file before renaming it into place. writeLines and copyFile both go through writeAtomic, so every write pays for the sync, even generated output that is rewritten every few seconds and is soon replaced anyway. The sync is only worth the wait for settings. I'll add a durability choice to writeAtomic and writeLines and default it to the faster mode. Existing callers then keep compiling, and generated files stop syncing without each call site being edited.

The risk is that a settings writer quietly picks up the fast default. So in this INI code, IniFile::save and IniWriter::save have to ask for the durable mode explicitly. Other settings writers probably need the same check. copyFile will now skip the sync too, and I still need to decide whether that is fine for its callers. A test should confirm that both INI save paths still write correctly, that a read-only target is still refused, and that the default path also writes the file whole.